When a folder is copied from a server, each file's time comes from the LIST listing, which gives minutes at best. Servers that offer MLSD can give each file's time to the second. A folder copy should use those exact times where the server offers them, so copies keep accurate modification times without asking MDTM for each file.

In this file, RefusedMachineListing sits in an anonymous namespace. It treats 500, 501, 502 and 504 as a refusal of MLSD or MLST, and does not count 550 (a missing file or folder) as a refusal. The folder walk's remote reader is about to list each folder that has files with MLSD as well. It needs the same test to decide when to call GiveUpMachineListing, so the test has to be reachable from outside this file. I am moving it into the machine listing module, where the declaration goes in the header next to GiveUpMachineListing. The callers here then pick it up through the include that is already present. Keeping one definition stops the two callers from disagreeing about which codes count as a refusal.

Nothing else in this file's behaviour changes. The includes are only reordered so the listing headers come alphabetically before the model headers. A test should pin down that 500, 501, 502 and 504 count as refused and that 550 and 0 do not. It should also check that the existing MLST look-up here still falls back exactly as before.